Three Qt window tests each start the program on the real window system and press Alt+A to open About, just to check a few properties. These are the fixed size and close-only title bar, About being an ownerless, modeless tool window beside a plain main window, and the About picture's 32×32 icon in a sunken frame. Starting the program three times is wasteful. The checks should run from one start-up, with none of them lost.

Right now HaveAFixedSizeAndOnlyACloseButton, AboutIsAModelessToolWindowWithNoOwnerWhileTheConverterIsAMainWindow and AboutPictureShowsTheProgramIconInASunkenBorder all begin the same way. Each calls startOnWindowSystem and then pressAlt('a'). Only the assertions that follow differ. All of them look at the windows in the same state, with frmMain and frmAbout both shown, and none of them changes anything. So I can fold them into one test with no risk that one check affects another. The Win32 side gets the same treatment: its font check moves into the border test.

I want one test whose name still lists what it proves: fixed size, only a close button, and About being an ownerless, modeless tool window. The picture check goes in under a short comment. I also add a comment saying About is open so both windows are there to look at. Inside, the flag loop over frmMain and frmAbout stays first. Then come the shownWindow("frmAbout") checks on parentWidget, windowType Qt::Tool and NonModal, then frmMain's Qt::Window, then the picIcon pixmap size and Sunken shadow. Every existing EXPECT stays as it is, so the test pins down the same facts. The trade-off is that an early fatal failure would hide the later checks. These are EXPECTs, though, so they all still run.